Expressions that divide by a constant, such as x / 2, (x + y) / 4 or y / -0.25, always run a real division in the numeric fast path, and division costs several times what a multiplication does. When the constant is a power of two, multiplying by its reciprocal gives exactly the same double, so the division is wasted work. These divisions should run faster while every result, overflow error and edge case stays bit-for-bit identical to today. Divisions by other constants, like 3 or 0.3, must keep their current results.

Today the Translator folds a binary operator together with its operands when it can. For "left right op" it emits a form that reads both operands in place, or the ^2 and ^3 forms. For "(value) right op" it emits the operator's right-operand form. A division by a pushed constant goes through these paths like any other fusable operator and ends in divide() at run time. Nothing looks at the divisor's value, so x / 2 pays for a full division.

Rewriting x / c as x * (1/c) is safe only when 1/c is exact. Then both expressions are roundings of the same exact real number, so they agree to the last bit. That holds when c is a power of two, positive or negative. It also needs c and 1/c to be normal, so the reciprocal neither overflows nor loses bits. I will check this in a small helper using frexp. The magnitude of the mantissa must be exactly 0.5, and exponent - 1 must stay within -1022 to 1022. This rejects 0, infinities and NaN, because their mantissas are not ±0.5. It rejects 2^1023, whose reciprocal would be subnormal, and tiny divisors, whose reciprocals would overflow. Other constants keep the plain division. A general reciprocal would change results, as x / 3 and y / 0.3 would show.

I add two run-time ops, mirroring the existing pairs Square/SquareOf and Cube/CubeOf. Scale multiplies the top of the stack. ScaleOf pushes the top and multiplies the operand at `left`. Both wrap the product in finite(), so an overflow such as 1E308 / 0.5 should probably still fail the way divide() does; I need to confirm divide()'s handling matches. The divisor is never zero here, so finite() on the product is the only check needed. The factor goes in the NumInstruction union beside `operand`. emitScale therefore emits with a null operand and then sets `scale`. The enum needs the two new members. In the translator, the scale check comes first on both fusing paths and falls back to the current exponent and general forms. The "left (subexpression) op" path stays as it is. There the constant is the dividend, and that case is DivideInto, which has no reciprocal to use.

Edge cases: a negative power of two, such as -0.25, gives a negative exact reciprocal and works the same way. If both operands are constants, as in 3 / 0.5, ScaleOf reads the constant 3 through `left`. Sign and NaN propagation through multiplication should match division by a finite nonzero power of two. A NaN or infinite left operand gives the same result either way, and finite() then treats it as before.

Tests belong in the existing parametrized suite that compares results across paths. I will cover powers of two of both signs, inside an expression and across a subexpression: x / 2 + y / -0.25 - (x + y) / 4 + 3 / 0.5. I will cover an overflowing 1E308 / 0.5 + x that must raise the same error. I will include 2^1023 as a divisor (8.9884656743115795E+307), which must stay a division. Finally, x / 3 + y / 0.3 checks that constants that are not powers of two are left untouched.